The bus ordering test checks only posts that a peer sends after its copy-data handler has answered. Nothing covers posts a peer sends from inside its handler while the caller is still blocked waiting for the answer. We need a peer command that does this, so the test can confirm those posts never run inside the send and still arrive in order.

Today hv_bus_peer handles copy-data 70 by queuing a QTimer::singleShot(0, ...) that posts WM_USER + 7 with wParam 0 .. n-1 to the sender. That happens only after the handler has returned 1, so the sender's SendCopyData is already finished when the burst starts. The other case is untested: the sender is blocked inside SendCopyData and posts pile up before the reply. I want a command 71 that reads the same little-endian int32 count from the payload, or 0 if the payload is shorter than 4 bytes. It calls PostBusMessage in a loop inside the handler, with no timer, and then returns 1. A separate id keeps 70 unchanged and lets one test loop run both modes.

The ordering test runs both 70 and 71 with a longer send time-out. It clears order before each run. Right after the send returns, it checks that order is still empty, because no post may be dispatched inside a send. It then waits for the full burst and compares it to 0 .. kBurst-1. The header comment at the top of the peer needs a line for 71. The bus server's Answer path sends the reply non-blocking, which should matter here because the burst fills the socket ahead of the reply. Its comment is reworded to say the window's thread never waits for the reply.